When `search` matches thousands of notes, the plain-text output is slow. Every hit is turned into a line, written and released one after another on one thread. Large bases are exactly where people search most, so this matters.

I want big text result sets to come out faster. The output itself must not change: each hit appears as exactly one line, tab-separated as count, relative path and snippet, in the same order the search library returns them, with no lines lost, duplicated or interleaved. JSON output and the exit status should behave as they do now.

Today `search` takes the `QList<SearchHit>` from `GlobalSearch::runSearch`. It walks the list once, and for each hit it either emits a JSON object or calls `writeTextLine` with the decimal match count, the path below the base, and the snippet. `writeTextLine` encodes into a pending buffer and flushes it once the buffer reaches 64 KiB. With thousands of hits, all the UTF-8 encoding and the teardown of every hit's strings happen serially on the main thread.

My plan is to split the text path only when there are at least 2000 hits. A helper thread encodes the second half into its own byte buffer, emptying each hit as it goes so that freeing is shared too. The main thread meanwhile writes the first half through the normal pending buffer. After joining, the second half's bytes are written in one go, after flushing what is pending. This keeps library order for free.

I considered having both threads write through the shared output and rejected it. That would need locking and would interleave lines. It also rules out a finer split across more threads, since that would need per-chunk buffers and more bookkeeping for modest gain. To make this work, `CliOutput` needs its line encoding exposed as a function that appends to a caller's buffer, plus a way to write a finished block of lines. The search walk can also count its hits so the result list is reserved up front. Below 2000 hits nothing changes in behaviour, and an empty list still gives `nothingFound`. JSON stays on the single-threaded loop.

The test has to push past the threshold and past the flush size. I'll write 2500 notes spread over seven folders, with snippet lengths from 0 to 89 extra characters and varied modification times. I'll build the expected lines from `runSearch` in its own order and check that the run exits 0, that the output exceeds 64 KiB so several flushes happen, and that the lines match exactly. While in the file, I'll also rewrap a couple of overlong lines in the concurrent-append test.